When the motion trace stops, a final "MotionTrace written=N dropped=M" line goes to the log so that the totals still add up. Today that line is built by a second, hand-copied formatter that sits apart from the one the periodic telemetry report uses. The two copies can drift, and then the closing totals would no longer read like the report's own lines. I want one place to own the wording and the log write, so the final flush line always matches the periodic ones.

In TelemetryReporter::Report, when motionTraceOn is set, the code flushes motionTrace_, builds "MotionTrace written=… dropped=…" in a 96-byte AsciiText and hands it to WriteInfo. StopMotionTraceNow does the same work a second time. Under the exclusive shared.lock, and only if ProcessMotionTrace().IsOpen(), it clears the motionTraceOn setting and closes the trace. It then rebuilds the same text, widens each byte into a local wchar_t array and calls ProcessLog().WriteLine(kLogInfo, …) directly. The comment there says this line should be "in the reports' own words", but nothing enforces that. The wording and the way it reaches the log are duplicated.

My plan is to lift the formatting out of Report into a public TelemetryReporter method that takes a MotionTraceTotals and writes through the private WriteInfo. Report then becomes a one-line call on the result of Flush(), and StopMotionTraceNow calls it on shared.reporter with the result of Close(). Copying the formatting into a free helper would still leave the stop path with its own widening and log call. Routing both paths through WriteInfo means a single write path as well as a single wording. The header needs a forward declaration of MotionTraceTotals and the new public declaration.

I still need to check two things. WriteInfo probably does the same byte-to-wide copy and ProcessLog write that the stop path does now; if it differs, for example in level or prefix, the stop line's output changes. WriteInfo must also not take shared.lock, because StopMotionTraceNow already holds that lock exclusively. The order stays the same: the setting is cleared before Close, and nothing is written when the trace isn't open. A test should confirm that the line written on stop is byte-for-byte the same format as the periodic one, carries the totals returned by Close, and does not appear when the trace was never opened.